The copy strategy reaches the table copiers by different routes. Some get it as a bool argument, some read it off the frame, and some get it from CopyTable. Each shortcut also logs "fired" or "declined" its own way. This makes it easy for a copier to try a shortcut when the user asked for a plain row walk, or to log it inconsistently. When the strategy is "rows", no table should take a shortcut. Under auto, every shortcut should be tried, logged and declined with its reason in one uniform way.

Today CopyExccsByCategory takes a read_categories_once flag from its caller. When the flag is set and CAT is not written from another field, it builds the column list and calls db::UpdateByCategory. It then records Fired or Declined("not proved") on io.shortcuts itself. When CAT is rewritten it records a separate Declined. The customer-address copier instead checks io.frame.copy_strategy() against kAuto and has its own AppendAll helper that logs by hand. CopyTable also receives strategy_ as an argument. That is three ways to learn one setting, each with its own hand-written logging.

I want the strategy carried on TableCopyIo. I want a single helper that returns nothing unless the strategy is kAuto. Otherwise it runs a callable returning a Shortcut<T>, hands the outcome to ShortcutLog::Took, and returns the stored result. The EXCCS copier then puts the category-rewritten check inside the callable as a Decline with its reason, so auto mode still logs why it declined. The "not proved" text stops being hard-coded here; the reason comes from the outcome. I keep the early return for an empty old table and the old_rows_known call with the edited count. The later index path still needs read_categories_once, so I derive it from io.strategy rather than a parameter. I prefer this over passing the bool further, because the bool only hides which strategy produced it.

Elsewhere, CopyTable loses its strategy argument, Conversion::IoFor passes strategy_ into the io, and the customer copier turns its append into a declinable shortcut. For that copier, an empty old table becomes a decline. The sample-conversion test should check that under RELAMOR_COPY_STRATEGY=rows, OnlyWalks(report) comes out empty, while the default strategy keeps the expected path lines.